The message row widget class is called `VelmoraWidgetMessageRow`, and that name no longer matches the shorter view naming (`TextBlockView` and similar) that the rest of the UI code uses. The row should take the name `MessageRowView` everywhere, so that tests, benchmarks and the transcript code all refer to one consistent name.

This test file's `RowHarness` builds a `VelmoraWidgetMessageRow` from a decoded message, the experience's appearance and copy, a null service, "en", a fixed platform settings object and, if `withForms` is set, an `IdleForms` instance. It then stores the row in a `unique_ptr` of that type. The class is being renamed to `MessageRowView`, the view-style name that `TextBlockView` already follows. So the construction and the member's type here have to change with it. The constructor arguments and their order stay exactly the same, and the harness's resize and drain steps are untouched.

This is a pure rename, with no adapter or alias for the old name. Every user has to move to the new name: the other row tests, the hostile-text tests, the view-kind table, the benchmarks, and `TranscriptMessageRows::attach`. Keeping an alias would let the old name linger. No new behaviour needs a test. The existing attached-content tests, such as the one checking at most one content and broken payloads, must compile against `MessageRowView` and keep passing unchanged.